Large JSON documents use more memory than they need. Every object key is kept as its own full text, and the same keys are copied again and again as values are built, rebuilt and handed between passes. Most keys are short, but each copy still costs a separate allocation. Object key order is also stored twice, even when it just repeats the members' order. We want keys to be cheap to hold and copy, and a tree should not duplicate the same key text. Type inference must give exactly the same properties, names and key paths as it does today.

The inferrer walks a value tree without recursion. It uses a stack of `Frame`s and a stack of `Result`s, and each entry remembers its object key as a `const std::string*`. `nextChild` reads keys straight from the object's `orderedKeys` vector by index, skips keys that have no member via `detail::memberAt`, and returns that pointer. `appended` builds a key path by copying `Names` and pushing a `const std::string&`. `inferredProperties` takes a `std::vector<std::string>` of ordered keys. All of this assumes keys are `std::string` and that an object owns a plain vector of them.

The value layer is changing in ways this file has to follow. Keys become a one-word `Key` type: short keys are stored inline and longer ones share a counted text. An object's order also becomes an accessor, `orderedKeys()`, which returns a `KeyList`. That accessor exists because the order is often the members' own order and then needs no separate list. So the inferrer's key pointers become `const Key*`. `inferredProperties` takes a `const KeyList&`, and `inferred` calls the accessor. `appended` takes a `std::string_view` and emplaces it into `Names`, which stays a vector of strings. That lets callers pass either a `Key` or a string without making a temporary `std::string` first, assuming `Key` converts to a view. I still need to check that conversion.

The risky point is lifetime. In `nextChild` I now hold the `KeyList` as a local and store `&keys[frame.next]` in a frame or result that outlives the call. That is only correct if `KeyList` is a view whose `operator[]` returns a reference into storage the object owns. That storage could be its own key list or the dictionary entries. It must not be a copy held inside the local. I need to confirm this before relying on it. The alternative is to store indices instead of pointers, but that would spread changes through `built` and the result handling.

Tests should show that inferred properties and key paths are unchanged in several cases. They should cover keys at or under the inline size and longer shared keys. They should cover an object whose given order differs from its members' order, and one whose order matches it. They should also cover keys without a member, which are still skipped, and nested objects whose result keys come back after their frame is popped.